In the log viewer, the up and down paging buttons next to the log table move only one page per click. Holding one down does nothing more, so a long log has to be paged by clicking again and again. These buttons should keep paging while they are held, the way the dictionary's paging buttons are expected to.

Today TFormLookLog builds LinkTabPrevButton and LinkTabNextButton through lookLogButton, which creates a plain QToolButton. A plain tool button fires once per press, so holding it does not repeat. The project already has a repeating button, TLoopSpeedButtonEx in controls/LoopSpeedButton.h. I would rather build these two buttons as that type than turn on autoRepeat on a QToolButton, so all held paging buttons behave alike. To keep the shared styling (object name, hint, icon, auto-raise), I'll split lookLogButton. One overload styles a button it is given. The existing overload keeps its old call shape for the other buttons and forwards a new QToolButton to it. The icon style then has to come from the button itself, not from the parent.

The test goes in the LogTableView paging test, using RepeatsWhileHeld from tests/support/HeldButton.h, the same check the dictionary's buttons get. Holding the button sends paging requests, so after each hold I wait until IsRequestInProgressMy() is false. Holding Next probably moves the view, so I then restore a known position with FocusCell and several PageDown presses before testing Prev. Afterwards Home puts things back for the rest of the test, which looks at the record.